The test home setup creates its subfolders "runtime", "Documents" and "tmp" with three separate, repeated mkpath calls spread around the permission step. That is noisy and easy to let drift. As part of a wider tidy-up of the test helpers, the folder creation should read as one compact step, and behaviour should stay the same.

Right now the constructor points TMPDIR at home + "/tmp", unsets XDG_DOCUMENTS_DIR, and then creates the folders. It makes "runtime", restricts it to owner read, write and execute with QFile::setPermissions, and only after that makes "Documents" and "tmp". Each of these is its own QDir(m_dir.path()).mkpath call with a QStringLiteral. Other test helpers are being trimmed at the same time, for example shared readFile/writeFile instead of local copies, so this repetition stands out.

I'll create all three folders in one loop over a brace list of C strings, wrapping each name in QLatin1String, and keep the setPermissions call right after the loop. All three folders now exist before the permission change on runtime. Folder creation now runs before the permission step, but that step only touches runtime, so nothing depends on the old order. An unrolled helper would be overkill for three names. No new test is needed. The existing tests that rely on this home should keep passing, which shows that Documents, tmp and an owner-only runtime are still in place.